The disk-file layer only builds and runs on POSIX systems. It calls open, flock, pread/pwrite, fcntl open-file-description locks, ftruncate, fsync and rename directly, and it passes names to the filesystem as narrow strings. We want the same table files to open, share, lock, read, write, truncate, rename and replace on Windows too, with the same error messages and sharing rules as today, including names outside ASCII. Separately, tests need a way to see how often a file's size is asked for and how much is read, so caching behaviour can be checked.

The disk file code talks to the OS directly everywhere. OpenDescriptor opens with O_CLOEXEC and then takes a non-blocking flock, shared or exclusive, and maps a refused lock to EACCES. OfdLock wraps F_OFD_SETLK, taking a write lock for read-write openers and a read lock otherwise. OsRangeTakenByOthers probes with F_OFD_GETLK. Reads and writes loop on pread/pwrite and retry on EINTR. ReplaceWithFile opens the new file, renames it over ours, fsyncs the directory, and only then drops the old descriptor. None of this compiles on Windows, and the int descriptor with its -1 sentinel is baked into every check.

My plan is to move each primitive behind a small os namespace with a FileHandle type and a kNoFile sentinel. The call sites keep their current shape: OpenFile reports an OpenFailure so DiskOpen can still tell "not found" from "access denied", plus CloseFile, FileSize, FlushFile, ReadAt, WriteAt, LockRange, UnlockRange, RangeLockedByOthers, TruncateFile and RenameFile. I could scatter #ifdef _WIN32 through this file. But the locking and replace logic differs too much between platforms, and the error-mapping and retry policy here should stay in one readable place. Path conversion goes through FsPath and PathText, so ExpandName, ResolveCase and the existence check build std::filesystem paths from UTF-8 and turn them back into UTF-8 the same way on both systems.

Some details move into the OS layer and need care. EINTR retries disappear from the loops here, so each POSIX implementation must handle EINTR itself. Error numbers now come from os::LastError(). The old write path reported ENOSPC when pwrite returned 0. Now a zero-length write reports whatever the last error happens to be, which may be 0, so that message needs a look. For a read-only opener, LockType becomes ExclusiveLock(false), which means a shared lock. It still excludes every writer. DiskCreate no longer truncates explicitly, so OpenFile with create set must probably truncate on its own. I need to check that the POSIX side does this and keeps the 0666 mode.

ReplaceWithFile is the delicate one. Windows will not rename over a file that is still open, so the ordering has to live in the OS layer, and ReplaceOpenFile takes a pointer to fd_. It reports kRename or an access failure. On failure it may leave fd_ closed. In that case I reset lock_count_ and unregister the file so the object stays consistent, then raise the matching message. On success, the old descriptor's locks end when it closes, so I set lock_count_ to 0 instead of calling DiskUnlockAll. The directory fsync has to move into the POSIX implementation of ReplaceOpenFile so the rename stays durable.

I also add counts_: DiskSize bumps sizes, and DiskRead bumps reads and adds the bytes actually read. Tests can then tell whether a caller re-queries the size or re-reads pages. The header needs the member and the FileHandle type for fd_. OpenDescriptor goes from the class.

Test support has to become portable as well. TempDir can no longer rely on mkdtemp, and the single-instance test can no longer fork. It should start this test program again as a child and kill it abruptly. The tests should pin down several things. A second exclusive opener is refused with access denied, and a missing file reports not found. A read-only and a read-write opener conflict on an overlapping range. A replace keeps the object usable, or cleanly closed after a failure. Non-ASCII names resolve case-insensitively, and the read and size counters move as expected.